The test helper that gives UI tests a throwaway main window, with its own data and documents folders, no longer compiles. It still passes plain std::string paths and error text to the model. The model and platform code now separate local file paths, UTF-8 messages and code page 932 text into distinct kinds, and will not take a bare string for any of them. The helper should build again. It should still install the factory files, write documents and CSV files, and report failures as before, so that the window tests keep running against the new interfaces.

Right now the session's constructor declares a std::string error and passes it to DataFolder's InstallFactoryFiles along with the raw KELVANE_FACTORY_DIR literal. It prints error.c_str() in the qFatal. dataPath and writeCsv return std::string built through a LocalPath(QString) call. writeDocument hands the literal factory path straight to LoadFromFile. The model side now takes a LocalPath for file locations and reports errors as Utf8Text, so none of this compiles any more. The other callers, such as the bench window, the application's main, the batch test and the factory background test, are being moved the same way. This helper has to follow them.

I will convert a QString into a path through the platform's QString bridge header, QStringToLocalPath, and not through a LocalPath constructor on QString. That keeps Qt out of the path type itself. The factory directory is a compile-time narrow literal, so it is already a local path. Wrapping it directly in LocalPath seems right; converting it through QString would be a pointless round trip. The error becomes Utf8Text, and for qFatal I print its bytes().c_str(). qFatal wants a char string, and the text is UTF-8 anyway, so nothing needs decoding.

dataPath and writeCsv should return LocalPath instead of std::string. The tests that consume them will then pass those paths to model calls without rewrapping. Their declarations in the header must change to match. Any test that reads these return values as std::string probably needs a look too. documentsFolder and writeDocument's return stay QString, because the widgets and file dialogs work in Qt strings.

One edge case needs care. Qt's file names may hold characters the local encoding cannot carry. Whatever QStringToLocalPath does with those now decides the behaviour where the old LocalPath(QString) did. Temporary folder names here are ASCII, so that should not bite. The check is that the window tests still build and pass. Factory installation should succeed in a fresh temp root, and a written document and CSV should load back through the returned paths.